The Settings screen is moving to a chip list that only builds the chips near the view, so the settings-record benchmark's count of protected-path chips is no longer a fair check that Settings shows what the file holds: counting visible chip widgets now undercounts long lists. The benchmark should report how many entries the protected list holds, and separately how many chips were actually built, so laziness can be judged. The kept-changes benchmark's rows-made figure should reflect scrolling rather than the jumps after it. The duplicated event-loop stall measurement should also be tidied.

Today measureRecord checks what Settings shows by walking every child widget of the view and counting those whose objectName starts with "protected.chip." and that are visible to the view, then reports that as chips_shown. That worked while every protected path got its own chip at once. With the chip list in Settings becoming a flow that makes chips only as they near the view (and makes one when the keyboard goes to it, as controlOf now does through chipFor), that count is no longer the number of paths Settings holds. A record with many changes would look as if Settings lost most of them.

So I want two numbers. chips_shown should come from the list itself: I find the flow by its objectName "protected.chips" and take the size of its entries(), which is what the list holds and what the user can scroll to. The old widget walk stays, renamed to made and reported as chips_made, because it is now the interesting figure for laziness: it should stay small for a long list. Both start at -1 and are only inserted into the JSON line when they are set, so a run without a view still prints no chip fields, as before. If the flow is missing but the view exists, chips_shown stays -1 and is left out while chips_made is still reported; that is a fair signal that something is wrong rather than a silent zero.

The stall probe is written out twice, in measureRecord and in measureKept: a QElapsedTimer, a precise 10 ms QTimer, and a lambda that keeps the worst lateness. I'll pull that into a small class with the timer and elapsed timer as members, started in the constructor, with longest() and stop(). The lambda now captures this instead of references to locals, which is fine since the timer is a member and dies with the object, so the connection cannot outlive what it writes to. Both call sites keep the same placement, right before application()->restart(), so the numbers mean the same as before, and longest_stall_ms reads probe.longest().

In measureKept the rows_made figure is taken after the ten scroll-bar jumps, so it mixes in rows made for jumped-to positions. What I want it to say is probably how many rows the wheel scrolling made, so I capture rowsMade right after the wheel steps and report that value; the jumps are still timed and reported as before.

The bench file needs the flow's header for the findChild cast. While here I'll also let the formatter have its way with the ForeignLock argument list and the empty while body in quiet(); those are layout only and change no behaviour.

To check this, a run of the settings-record bench with a view and a record of many changes should show chips_shown equal to the number of protected paths the file holds (compare with the protected_paths figure on the same line) and chips_made well below it for a long list. The stall and event figures should be in the same range as before, since the probe measures the same thing at the same point, and rows_made in the kept bench should reflect only the wheel scrolling.